A subquery that repeats the same text from one statement to the next gets fully re-evaluated every time, even when nothing it depends on has changed. Its answers should be kept across statements and reused for a matching outer row. When that reuse happens, the plan description that lists each subquery's traits should say so. Without that, a user reading the plan cannot tell whether a subquery was answered from an earlier statement.

Right now the plan describer writes one line per subquery note. It starts with "Subquery(", then correlated or uncorrelated, then a comma-separated phrase for each flag that is set: keyed answers, cache, value set, streamed, tree kept, scope from text, outer values held, rows counted and rows searched. It ends with the run count. The subquery node is gaining a store of answers kept across statements. That store is keyed by a text signature built from the depth, the result shape and each token's kind, length and text. The signature is not built when the subquery calls a volatile function, uses a parameter, or holds a nested SELECT. The run note is gaining an AnswersKept flag for the case where an outer row was answered from what the same subquery gave in an earlier statement.

In this file the one thing needed is to read that flag and print ", answers kept" when it is set. I put it after ", rows searched" and before the run count, so every existing phrase and its order stay exactly as they are and current expected outputs keep matching. The note probably gets copied from the run note into the subquery note somewhere else, and I still need to check that path so the flag actually reaches here. A test should run the same non-volatile subquery in two statements and expect ", answers kept" in the second plan. It should also check that a subquery with a parameter or a nested SELECT never shows that phrase.